The test helper that drives the main window is being slimmed down. Its one-box typing shortcut is going away, so the window tests must type a single box through the general many-box call instead. While they are being touched, these tests should also get shorter. The caption check and the keyboard-order check each open their own window for a few lines of work. The data-driven cases spell out their columns and rows at length. The tests should still check exactly the same behaviour, and a failure should be as easy to read as it is now.

The window tests use `FormDriver` to click, type and read controls. Several of them type into one box with `driver.type(box, text)`, which only wraps `typeAll({box}, {text})`. The driver is becoming a header-only helper with its bodies inline, and `type` goes away with that, so every call has to become `typeAll` with one-element lists. The calls that need this are for "Text1", "Text3" and "Text5", and the one in the bad-input test, where `box` and `typed` come from test data. This is mechanical, and the behaviour stays the same: `typeAll` still clicks the box, selects all with Ctrl+A, deletes and types, exactly as the shortcut did.

`captionsKeepBlanksAndAccessKeys` and `keyboardOrder` each build a `FormDriver`, which means showing a window and waiting for it to become active. I want to fold them into one `captionsAndKeyboardOrder` test. I will collect the five captions of Command5, Command1, Command6, Label8 and Label22, join them with '|', and compare once against "<--  &BACK|D&ONE|&NEXT  -->|K4 = |FLOOR :- ". A single compare prints every caption on failure, so a lost double blank or a dropped ampersand shows next to its neighbours. The separator only works because none of these captions contains '|', and the expected string has to keep the double blanks exactly. The focus and Tab walk part then follows unchanged, starting from the check that focus is on "Text7". I could have kept the loop of per-name `QCOMPARE`s, but then the first mismatch would hide the rest.

For the data functions, I would rather not repeat `QTest::addColumn<QString>` and `newRow(...) << ... << ...` by hand each time. A small helper in the anonymous namespace can declare a list of text columns and add one row per `QStringList`, naming the row by its first entry and streaming the remaining cells in order. This works only where every column is a `QString`, which fits the box/typed style of data. Two edge cases matter. A row must have exactly one more entry than there are columns, or QTest will complain about the cell count. The row name comes from `qPrintable` of a temporary, so it relies on `newRow` taking its own copy of the tag. An empty list would break `front()`, but rows always carry a name here. The existing data functions probably need a look to see which ones should switch to the helper.

This goes together with the driver header change. Its `texts`, `typeAll`, `keys`, `key` and constructor bodies move inline, and `QStringList`/`initializer_list` are no longer included directly there. This file uses `std::initializer_list` and `QStringList` in the new helper, so I should check that those come in through the headers it already has. The other window test file also stops using `type` and needs the same replacement.

Nothing here changes production behaviour, so the tests pin down what they did before. The merged test must still fail if any caption loses a blank or access key, or if Tab or Shift+Tab reach a hidden or disabled control. The one-box typing calls must still leave K[4][3] at 7 and flip M1[4] between -10 and 10. The bad-input cases must still raise exactly one error.